Closing a device handle currently tears down the session while other threads may still be using it. Unlocked calls that are already running can touch a freed session, and a close issued from inside one of the session's own callbacks can deadlock. The goal is for close to refuse new calls on the handle, wait for the calls already running to finish, and only then free the session. A second close on the same handle, and a close from the session's own callback, should fail cleanly with an error.

Right now QX3D_RGBD_CloseDevice takes the handle's mutex through CallLocked, runs DeInit, and destroys the handle. Locked calls are serialized against that. Calls that reach the session without the mutex are not, so they can keep a CManager pointer past DestroyHandle. The factory only keeps a list of nodes that map handles to mutexes and signals. Those nodes stay alive even after the handle is unmapped, so per-handle bookkeeping belongs on the mutex node. I am adding a pin count and a closing flag to the node. PinHandle increments the pin count first and only then checks the closing flag and the mapping. With sequentially consistent atomics, a racing close either sees the pin or the pinner sees the closing flag. BeginClose is a compare-exchange of the flag from 0 to 1 under the handle's mutex, so a second close fails. WaitUnpinned spins with a yield until the count drops to zero. Unmapping resets the flag so the node can be reused.

Close then works in phases. Under the mutex it rejects a caller that is inside its own callback and marks the handle as closing. It releases the mutex for PrepareClose and the wait, because a running callback may be blocked on that mutex. It retakes the mutex for DeInit and DestroyHandle. Unlocked entry points still need to be switched to pin and unpin, and locked calls should probably check IsClosing. Tests should cover: close racing a long unlocked call, double close, close from a callback, and pinning after close begins.